A screening run skips stock day files that its index says are unchanged since the last run. That shortcut can be fooled. Another program may write a screen mark into a file without changing its length, and may restore its modification time. The next run then trusts the file and leaves the stray mark in place, so the marked records are wrong. A file should only be trusted when it really matches what the run last wrote. The fast path must also still agree with the plain two passes when a file ends in a partial record left by an interrupted write.

A screening run records something about each day file so that a later run can trust the file and skip clearing and rescanning it. From the test name I am about to write, the check probably rests on the file's length and modification time. Both are cheap to read, and both stay the same if someone overwrites a four-byte mark field in place and then sets the timestamps back. In that case the run reports the file in `trustedFiles` and never clears the mark. The result disagrees with what the plain two-pass clearing would produce.

The fix is to make the trust decision depend on the file's content, or on something that content changes are bound to move, and not only on its metadata. Checking the inode change time could be an option, since utimensat cannot set it back. But a pure content check holds up against copies and restores as well. I still need to look at how the index is stored and what it costs to verify, so that the fast path stays fast. Whatever I add must not make a damaged index dangerous. The existing DamagedIndexIsIgnored test has to keep passing.

Partial trailing records need care. A file may end with bytes that do not fill a whole `StockDayRecord::kSize` record, left by an interrupted write. The fast path and the plain path must treat that tail the same way, both when they hash or compare and when they decide how many records exist. So I am extending the randomized differential test. For some stocks it appends 50 bytes of 0x3F to the `.day` file in both directories. The fast clearing must still match the plain two passes, and the test must still see both trusted and scanned files.

The new index test pins down the core case. It writes 40 plain days and runs once. It runs again and expects one trusted file. Then it opens the file through `RecordFile` read-write, writes 1.0f at `kScreenMarkOffset` of record 3, and restores the atime and mtime taken by stat beforehand with utimensat. A third run must trust no file, and the only marked records must be 36 through 40, the last five for the window of 5. That shows the stray mark was noticed and cleared. Getting timespec and utimensat needs fcntl.h and sys/stat.h in this test file.